In SimSubdevice, the G_FMT and S_FMT handlers each validate the request on their own: the pad must exist, and `which` must be TRY or ACTIVE. The two copies are already drifting apart, since only one carries the comment explaining why `which` is checked. I want one shared validation used by both, so the handlers can't diverge and the reason for the rule lives in a single place.

Right now `ioctl` handles VIDIOC_SUBDEV_G_FMT and VIDIOC_SUBDEV_S_FMT by casting the argument to a v4l2_subdev_format. Each handler returns -EINVAL if `pad >= padCount` or if `which` is neither V4L2_SUBDEV_FORMAT_ACTIVE nor V4L2_SUBDEV_FORMAT_TRY. The note that the subdev core rejects other `which` values before the driver sees them appears only in the getter. The checks are identical, so I'm pulling them into one private const predicate on the class that takes the format by const reference. I'm declaring it next to the other private members with a short comment. I'm not folding the check into a common prologue before the switch, because other requests may not carry a subdev format at all, and casting those arguments would be wrong.

Behaviour must not change. The pad bound stays strict, so `pad == padCount` is still rejected. The check still runs before `subdevMutex` is taken and before `setCount` is incremented, so a rejected S_FMT must not count as a request. padCount is const, fixed at construction, so the predicate reads it without the lock. Tests should pin down three things. Both ioctls return -EINVAL for an out-of-range pad and for a bogus `which`. Both accept TRY and ACTIVE on a valid pad. formatRequests() stays unchanged after a rejected set.